Right now, building an error means calling `fail()` in the result header. That header therefore pulls in fmt and carries no error code, so failures can't report a wire code such as NOT_FOUND or FORBIDDEN. Error creation should live apart from `Result`, and errors should be able to carry codes. Every caller that fails or logs must keep compiling and behave as before.

Today `fail()` lives in result.hpp next to `Result`, and that is the only reason the header includes fmt/format.h. It wraps a bare message and sets no error code. Once `fail()` moves into its own header, vusk/common/fail.hpp, every file that builds errors has to include it. This file builds errors through `fail_members`, and probably somewhere below that through `fail`, so it needs the new include. I'm also moving the logging calls from `logger()->info(...)` to `vusk::log::info(*logger(), ...)`. That probably gives the log layer one place to own formatting, similar to how URC's formatter now goes through a shared text formatter. The message strings and arguments stay the same.

The membership seal paths still classify errors by looking at the message: `is_not_found(message)` and `starts_with("FORBIDDEN")`. I'm leaving that alone for now. Switching it over to codes should wait until the repository sets those codes at the source. Tests for the new error type should check four things: the code is kept when context is added, an uncoded error maps to INTERNAL on the wire, `code_or` only falls back when no code was set, and a formatted `fail(code, ...)` produces the expected full text.